Scoring records should carry only the model's inputs, in list order, but the preparator's input encoding still expects a full training record with one field per variable. A host scoring new data has no target value, so wherever the target or an unused variable sits before an input, every later input is read from the wrong field. Scoring should take the inputs alone and give exactly the input units that training gives the same values. Separately, when no temporary-file name maker is set, where encoded files go, how they are named and when they are removed should be defined and documented.

Today EncodeInputs reads a raw record laid out like a training record, with one value per variable of the list, and fills only the input units. The existing test shows this. It passes Raw(5, 2, 7), and the trailing target field is simply skipped. That test passes only because the target comes last in that fixture. If the list starts with the target, or has it or an unused variable between inputs, the field index for each input is its position in the whole list. A record holding only the inputs then feeds, say, the categorical input from the continuous field. I expect the network's scoring path hits the same misalignment, since it probably goes through the same preparator.

I will make EncodeInputs walk the list and keep a separate cursor that advances only on input variables, so the k-th input reads field k. I could keep full records and make hosts pad a dummy target, but that pushes the list layout onto every caller, and it is exactly what hosts get wrong. Training records, the sources and EncodeRecord, keep one field per variable. The header comment will spell out that split, so the two formats are stated side by side.

The edge cases should behave as before, only indexed by input. A record shorter than the number of inputs reads its absent fields as missing, which gives 50018. A missing value in any input also gives 50018. An invalid categorical code gives 50003, but the other inputs are still encoded, so the continuous units are filled and the bad category's units stay zero. The output is sized to the input units only, so a short output record grows to them. Scoring must leave the preparator's GetStatus alone. In the existing fixture test I will change each call to build a two-field inputs record, and add a one-field record that must give 50018.

A new test should pin down the layout independence. It should build lists in several orders, with the target first, in the middle, last, and with an unused variable before or between inputs. In each order, {5, 2, 1} should encode to {0.5, 0, 0, 1, 0.75}, and EncodeRecord on the full record should give the same leading five units. Missing, short and bad-code records should give their errors in every order. The MLP-level scoring test elsewhere checks the same thing against the network's outputs.

The temporary-file path without a name maker also needs defining. When SetTempFileNameMaker is null, EncodeToTempFile should let the C library create the file in the settings' temporary directory, or the system's when none is set. The name gets no prefix, and each returned source owns and deletes its file. I still need to check what the current code does in this case, because it may ignore the configured directory or add a prefix. The header comment on EncodeToTempFile will state the rule, and the header may need <cstdio> for this.

The test for it should encode twice into a scratch directory and expect two entries there. Each name should be six alphanumeric characters directly under the directory, and each file's size should be 3 records × 6 units × sizeof(double). The names should match what each BinaryRecordIterator's GetFileName reports. Resetting each source should remove its file. A directory under a regular file cannot exist, so that case should give 50002, a null encoded, written reset to 0, GetStatus set to 50002, and no stray file left beside the plain file.